Reading a large text facet file is slower than it needs to be, because the mesh storage keeps growing in small steps as facets arrive. Callers that know roughly how big the text is, such as the file reader, should be able to pass that on so room is made in advance. The result must stay the same, and it must still work when the size can't be found out.

Today the parser hands every facet and vertex to `mesh_` with nothing reserved beforehand. On a big file that means many reallocations and copies as the containers grow. The file path of `read_facet_text_file` already holds an open `FILE*`, so it can measure the file first. I plan to add a public method on `FacetTextReader` that passes a byte count through to the parser, and the parser turns it into a call to `mesh_.reserve`. The rule of thumb is that a facet takes at least about a hundred bytes and usually twice that, and a closed surface has about half as many vertices as facets. So I reserve bytes/128 facets and bytes/512 vertices. I still need to check the argument order of `mesh_.reserve` to confirm which count is which.

This is only a hint. A wrong estimate costs memory or one extra growth, never correctness, which is why streaming callers can simply skip it. I measure the size with `fseek` to the end and then `ftell`. If the seek fails, as on a pipe, or the size is not positive, I reserve nothing, and I rewind only when the seek worked. A test should check that a file read gives the same object as feeding the same text piece by piece.